When the mouse zooms the plot freely, the angle axis and the printout still use the fixed zoom level's scale. Their ticks and the printed curve no longer match what the screen shows. The axes and print should follow the free zoom exactly, as they already do for zoom levels.

Today the axes header's AxesGeometry carries only zoomXLevel. paintAngleAxis derives its scale from horizontalScale using the client width, the view span, scrollRangeX, ZoomXLimit and that level. The print path computes the same scale on its own. A free horizontal zoom from the mouse has no zoom level, so neither place can represent it, and the ticks are drawn at the wrong spacing. I'll add an optional Scale, freeScaleX, to AxesGeometry, and one function, axesScale. It returns the free scale when set and otherwise the level-based one. Axes and print then share one source of truth instead of two copies of the computation that could drift apart.

PrintView needs the same optional field, and printedAxes has to copy it across. The printed curve mapping should then come from axesScale. With a free zoom, ticks starting at the left edge's arbitrary angle look poor, so ticks should probably keep to round angles when the plot is zoomed or scrolled. A test should check that axesScale returns the free scale unchanged when one is set, and that without one it matches horizontalScale for the zoom levels.